The command-line tool can only encrypt, decrypt or describe containers. A user who wants to move old containers to the strong argon2id kind under a new password has to decrypt to plaintext and then encrypt again. A user who wants to know whether a container is intact has no way to check it without writing the decrypted data somewhere. The tool should offer a conversion that replaces each container with a new one under a new password, and a test that reads and checks each container without writing anything.

The new password must be accepted from the terminal, or through --new-password-file or --new-password-fd, in the same way the current password is accepted today. Check results go to standard output, so the tool should refuse clearly when standard output is closed, as it already does for --info.

Today main scans argv for "--password-fd" in PasswordDescriptorsNamed before any real parsing. It does this because by the time the arguments are parsed, the program has opened descriptors of its own. The option name is hard-coded in that loop. Run then builds a single GivenPassword lambda. That lambda captures the whole CliRequest, and Run builds it only when request.passwordFile or request.passwordDescriptor is set. The lambda goes to a Session that only knows one password.

Conversion needs a second password, so all three of these places have to learn about a second source. For the early descriptor scan, I am pulling the loop out into DescriptorsNamed, which takes the option name and appends to a vector. PasswordDescriptorsNamed then calls it for both "--password-fd" and "--new-password-fd". A descriptor handed in for the new password must be found just as early as the other. Otherwise it could be shadowed by one the program opens itself.

On the request side, the password fields are probably regrouped into a PasswordSource with a given() check. That gives request.password and request.newPassword, and PasswordPrecedesData then reads request.password.descriptor. With that in place, the lambda-building moves into GivenFrom(const PasswordSource&). It returns an empty GivenPassword when nothing was given, which means the terminal is asked. Otherwise it returns a lambda that calls ReadGivenPassword and then clears the vector registers, as before.

I capture the source by value, not the request by reference. The lambda is generic now, and a copy is harmless. ReadGivenPassword therefore needs a signature that takes a PasswordSource; that change lives elsewhere and still needs a look. Session gets the second given, plus direction, newPurpose from NewPasswordPurpose(state.CryptAlgId) and newPrompt in SessionSetup.

Run does the main work. I could keep the old if-with-initializer and bolt on another check. But the --test check only applies once the plan itself is clean, so I turn error into a plain mutable QString. Then I add the standard-output check when plan.direction is RunDirection::Test.

Describe already carries the same check for --info with an inline message. Rather than duplicate it, I factor it into WhyNoResults(option). That function returns an empty QString when OpenAtStart(STDOUT_FILENO) holds, and otherwise a translated message with %1 filled by the option name. The text changes from a literal "--info" to a placeholder, so the translation for that message has to be redone. Describe keeps its behaviour: the check runs only when no earlier error exists.

The libsodium start moves from format0200::StartLibsodium to crypto::StartLibsodium in crypt/Sodium.h. The format-specific header is no longer needed here. Probably this is because conversion writes argon2id containers and the start routine belongs to shared crypto code.

Several edge cases need attention. With both "--password-fd 0" and "--new-password-fd" given, only the current password is read eagerly. The new one is asked once, after the current one, as Session::newPassword documents. A conversion with no terminal and no new source gets a refusal naming --new-password-file and --new-password-fd. The "--" terminator still stops the descriptor scan for both options, and the "=value" form is still read for both.

Tests should cover several behaviours:
- --new-password-fd=N and "--new-password-fd N" both survive the early descriptor scan.
- --test with stdout closed fails with the message naming --test.
- --info still fails the same way.
- --password-fd 0 with stdin data still reads the password first.
- Conversion without a terminal or new-password source refuses with the given text.